The dialog tests for the hypothesis-testing and nonparametric menus repeat checks that the hypotheses_* and nonparametric_tests scenarios already cover. These are the paired tests refusing a single variable, the many-groups warning, the two-sample starting controls, the raw-data and resampling rules, the two-sample KS list rules and the runs test's cut. When a rule changes, both places have to be edited, and the two can drift apart. The unit file should keep only what the scenarios do not cover. Its header should say where the rest now lives, and it should stop pulling in helpers it no longer needs directly.

The file launches each menu item through `Launch` and drives the page with `Add`, `UserSelect`, `UserClick` and similar calls. It then checks `host.runs`, `host.messages`, `host.warnings` and the `Kept` lines. Several of these tests pin rules that the hypotheses_* and nonparametric_tests scenarios also exercise. `PairedTestsRefuseASingleVariable` checks that 1070, 1072 and 1075 give message 12848 with one variable, that 1073 runs, and that 1075 writes "TTEST y z /". `ManyGroupsDrawAWarningInTheVarianceTestOnly` checks that only 1083 warns at three groups. `RawDataInputNeedsUsableDataAndOnlyItResamples` links the raw-data radio to the resampling page. `TwoSampleKSTakesTwoVariablesOrOneAndAGrouping` covers the list rules of 1014. `OnlyTheRunsTestTakesACut` checks that only 1017 takes the cut.

Keeping the same rule in two places means every behaviour change needs two edits, and a missed one gives contradictory coverage. The scenarios describe these rules at the level a user sees them. So the unit file should hold only checks that cannot be scripted there, or are awkward to script. I remove the five tests whole, not trim them, because each one only restates a scenario.

`TwoSampleStartsAndCaptions` is mixed. Its first half, launching 1083 and 1078 and checking the disabled SD edits, the Bonferroni box, the string variable "Region" going only to the grouping list, and the "(0.0, +inf)" tooltip, is starting-control behaviour that the hypotheses_means scenario covers. Its second half builds `CTestingOneSampleTabDlg` directly with a caption outside the tables. The one-sample page is left without a test, while the two-sample page counts as a fault. A menu scenario cannot reach that path. I keep that half, rename the test `CaptionsOutsideTheTables`, and add a short comment saying where the starting controls are tested. I move `EXPECT_TRUE(host.assertions.empty())` out with the launches, because the kept half deliberately provokes a fault on the two-sample page.

The header comment gets the same correction. It no longer promises "the list rules of the two-sample KS page". Instead it names the paired, many-group, raw-data, two-sample KS and runs rules as belonging to the hypotheses_* and nonparametric_tests scenarios. The rest of the file is left alone: the one-sample range checks, `ResetKeepsTheHypothesizedMean`, the proportion counts, `TwoCorrelationsCheckBothSets`, `SeveralVariancesHaveNoSaveFile` and `GroupingAndBlockingWarnWhenAlone`.

The sibling files for descriptive statistics, time series and tables are getting the same treatment at the same time. Their fixtures move onto a shared `MenuDialogs<Msg>` base that brings its own `Launch`, `Kept`, `KeptLines` and `host`. `FakeHost.h` and `RecordTestUtil.h` drop out of their include lists, since `DialogTestUtil.h` probably supplies them now. I drop the same two includes here. I still need to confirm that `TestDialogs`, and any helpers this file calls such as `Said`, `Ok` and `Lines`, compile through `DialogTestUtil.h` alone. I also need to check that the composite-page and `Kept` helpers it uses have not been removed.

To verify, the file must still build after losing the two includes. The remaining tests must pass unchanged, and `CaptionsOutsideTheTables` must still show the one-sample page left without a test and the two-sample page reported as a fault. I also want to confirm that the named scenarios really cover each removed case before I delete it. That means message 12848 for single-variable paired tests, the many-groups warning for 1083 only, raw input following aggregate and data-set count, the KS limit of one variable plus one grouping and the "KS y z" line, and "RUNS y / CUT = -2.5" next to the plain "SIGN y". Otherwise the removal silently loses coverage.